The capture tool, the benchmark and the tests each keep their own copy of a simulated clock. Each also repeats the show's start-up state by hand. The literal scene count 10 is hard-coded in several places. I want one shared simulated clock, a way to put the shell's global state back to its start-up values, and a named scene count, so that the tools and the tests stay in step with the demo.

The shell header today exposes the current scene index, the quit flag and a pluggable clock source through setClockSource. The capture tool and the benchmark each define a file-local simulatedNow and a simulatedClock function and install it. The capture/loop test appears to do the same. The scene bound is the bare number 10, both in the header comments and in advanceSceneIndex's quit check. Nothing resets sceneIndex or quitFlag, and the clock source goes back only through setClockSource(nullptr). A test or tool that runs the show twice would therefore inherit the previous run's state.

I'll move the simulated clock into the shell as setSimulatedClock and simulatedClockMs, with the value held next to the other process-wide state. I'll add resetShell, which restores scene 0, no quit, the monotonic clock and a simulated value of 0. A test should pin that down after the state has been dirtied. The 10s become SceneCount, and the ">=" guard is kept. The tools then drop their local clocks and call the shared one. Their start-up, which seems to move into a shared startShow, still needs checking.